Observed counts can be fitted from the View menu, but a scenario has no way to pick a different counts file from there. I want a View menu entry that lets me choose a counts file, links it to the scenario so it is saved with it, and shows it. If the file can't be read, I should be told and the current link kept.

This file holds the View menu table and the command dispatcher. "Fit to observed coun&ts" sits in the VIEW_ITEMS table, and execute_explorer_command handles COMMAND_FIT_COUNTS only when the view is not classic. There is no entry for opening a counts file. The work itself lives in a new open_observed_counts. It asks the host for a path, trial-reads the link into a scratch overlay, and commits only on success, so a bad file leaves the old link alone.

Here I put "Open observed cou&nts..." just above the fit entry, using 'n' as its accelerator because 't' is already taken. I dispatch COMMAND_OPEN_COUNTS behind the same `!view.classic` guard as fitting, because the overlay is probably meaningless in classic view. The command id, the host's choose_counts_file and the caption belong to other files. The test should open a malformed file and check the error and that the 26 points are unchanged. It should then open a good file and check that 2 points show, the path becomes the first link entry, and "fit" remains as the second.